The comment above `mixLanes` is hard to follow. It leans on `to8` instead of saying what the function computes, and it does not say why no clamping is needed. The comment should state the formula, the truncation and the range reasoning plainly, so a reader can check the SIMD blend without looking elsewhere.

`mixLanes` works on two lanes at once. It computes (b - a) t + a + 0.5 on whole channel values, with t in 0..1. The sum is then truncated, as its comment says. The current comment argues that the sum stays in 0.5..255.5, so truncation alone "gives what to8 gives". That sends the reader to another helper to learn what rounding and clamping are skipped. It also never says outright that the result is truncated. I am rewriting the comment, not the code. It should state the blend and the truncation first. Then it should say that for weights in 0..1 the range bound makes clamping to 0..255 needless.

The other claim stays: each lane rounds exactly as the same scalar double operations would. Now it is phrased as equality with plain double arithmetic, not with a named helper. Nothing in the arithmetic changes, so behaviour is untouched. A test that pins the claim would compare `mixLanes` lane by lane against the scalar formula across 0..255 endpoints and weights at 0 and 1. Whether such a test exists still needs a look.